Functions bound through the OM_FUNCTION signature layer cannot accept arbitrary extra keyword arguments the way a Python `**kwargs` parameter does. Signatures should be able to declare a `**name` catch-all, reject malformed forms, and let the function read the extra keywords in the order the caller passed them. A test hook should cover this from Python.

Signatures are parsed at compile time by parse_signature, and Arguments exposes named parameters through args.object(...). A trailing `**rest` is probably rejected or not understood today, so any keyword that is not declared cannot reach the function. I want the parser to set a has_var_keywords flag and Arguments to expose the leftover keywords as a range of Option entries with a key and a value, in call order. Call order matters because Python callers expect kwargs to keep insertion order. A dict would hide any ordering bug, so the hook returns a list of (key, value) tuples.

The parser has edge cases I can pin down with static_asserts next to the hook. `**rest` must come last. Its name must not repeat an earlier parameter's name. It must be a valid identifier, so `**1x` fails. The hook options_in_order takes a positional `a`, a keyword-only `b` with a default, and `**rest`. It returns (a, b) along with the rest list, which shows that declared names, including a defaulted keyword-only one, are never captured into rest. The Python test should check the order of the keys, that `b` never appears in rest, and that rest is empty when no extras are passed. The hook also needs registering in the module's function table.